Saving a recovery copy of the puzzle now creates the spare folder every time, even when the copy goes into the data home without trouble. It should only appear when the data home cannot take the copy. Worse, when a write attempt fails, the path file in that folder is deleted. If a good copy from an earlier save was sitting there, it loses its path file and is no longer offered for recovery. A failed save should never make an earlier copy unrecoverable. The next change should simply try again.

Today `writeNow` loops over `copyFolders(true)`. That asks `spareFolder(true)` up front, so the spare folder is created before we even know whether the data home will take the copy. The loop breaks on success. On any other outcome, whether an unsuccessful write or an exception, it falls through to `QFile::remove(pathFileOf(copy))`. The intent was "no half copy left behind". But the path file is written first, and a path file left from a previous successful save has the same name. So a failure deletes that earlier record, and `waiting()` only discovers copies through their `*.path` files. The earlier copy becomes invisible, which defeats the point of keeping it.

I'll replace the folder list in `writeNow` with at most two explicit attempts. The first goes to `folder()`. The second calls `spareFolder(true)` only when the first did not succeed, and the loop stops as soon as `done` is set. If the spare folder comes back empty, I break, since there is nowhere else to try. I considered keeping `copyFolders(bool)` and passing `false` on the first pass, but that still builds the spare path before it is needed. A two-step loop states the order directly. After this, every remaining caller (`remove`, `waiting`, the cleanup after a successful write) wants the non-creating form, so `copyFolders` loses its parameter and always calls `spareFolder(false)`.

I'll drop the path-file removal after a failed attempt entirely. A record from an earlier save stays with its path file and can still be offered, and the next change retries anyway. A failed write could now leave a fresh path file next to a stale copy file. I should check that the content check in `waiting()` (probably `holdsLettersOf`) tolerates that pairing. The post-success cleanup keeps its behaviour of removing the copy and path file in the other folder, so two copies are not offered at once. I'll write it as two statements plus a `continue` instead of the comma expression.

Tests should cover three cases. First, after a normal `writeNow` with a writable data home, the spare folder does not exist. Second, when the data home write fails, the spare folder is created and holds the copy, and the data home's stale copy is cleaned up. Third, when every attempt fails after an earlier successful save, the earlier copy's path file is still there and `waiting()` still returns it.